The C++ sources do not match the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run past the column limit. Bring this file and the others into line with the formatter so that a format check passes and future diffs carry no style noise.

In this file the include block lists "FlangerKernel.h" before "Files.h", which breaks the sorted order the formatter wants. The signature of ToHostOrder, with its trailing NOLINT(readability-non-const-parameter) comment, sits on one line that is too long. The fix is purely mechanical. I swap the two includes and wrap the parameter list so that count aligns under samples. The NOLINT comment stays on the line with the opening brace. I should still check that clang-tidy honours the suppression there, because NOLINT applies to the line it sits on. The body, including the big-endian byte-swap branch, does not change.

I keep this pass limited to what the formatter produces rather than also rewording code. The other sources, the tests and the sweep code get the same kind of rewrapping to the column limit. Since behaviour is untouched, no new test is needed. The existing suites should build and pass unchanged, and a rerun of the formatter in check mode should report no differences.